The backups window tests are unreliable and awkward to maintain. The fake backup files get their modification time set, but the dates the window lists do not reliably match what the tests expect, so the grid contents and the newest-first order can be wrong. The file also depends on a newer Qt time-zone API than some build setups have. When a QString comparison fails, the output is hard to read. Some lines go past the project's formatting width. I want the suite to build on the supported Qt versions, pass every time, and give readable failures.

The fixture's file-writing helper opens a QFile, writes the bytes and calls setFileTime with the wanted modification time. It never flushes. QFile buffers writes, so the data probably reaches the disk only when the file closes at the end of the helper. That late write stamps the modification time with the current time and overwrites the value just set. The window sorts and dates its grid by that timestamp, so expectations like "17/05/2024" and the newest-first order of AURORA-170524-1800, AURORA-170524-0900 and AURORA-150524-1000 depend on when buffers happen to flush. Flushing right after the write, before setFileTime, makes the set time the last change to the file. I will add a short comment so no one later removes the flush as redundant. Closing the file before setting the time would not work, because setFileTime needs an open file, so flushing is the smallest correct change.

The at() helper builds its QDateTime with QTimeZone::UTC. That enum value is probably only in newer Qt releases. Passing Qt::UTC as the time spec gives the same UTC instant and also builds on older versions. The timestamps stay the same.

For readable failures I will include qstring_print.h, which probably gives gtest a printer for QString. The sibling test files get the same include, so all suites report mismatches the same way. I will also include QProgressBar and QTimeZone directly, so the file does not rely on those headers arriving through other includes. The other test files and the BackupsWindow constructor are being rewrapped to the narrower line width, so I will also rewrap the long QStringList expectation and the startsWith assertion in the restore test. That is formatting only, with no change in meaning.

The tests already pin the behaviour. The connect test checks the exact grid rows, sizes and dates in newest-first order, the total label "0003" and the row count in the backups table. With the flush in place these should hold on every run. The restore test keeps its check that the "Atenção" dialog blocks the restore while other stations are connected.